The explorer's download bar takes the whole service registry and looks up everything it needs on its own: the download provider, the library store, the storage settings, the download manager, and the tool locator used to build playlist flows. This hides its real dependencies and makes it awkward to build in tests or with substitutes. The bar should receive exactly the collaborators it uses, while current callers keep working.

Today the DownloadBar constructor stores a ServiceRegistry reference, creates its own DownloadFlow from the registry, and connects to DownloadManager::linkUnresolved through registry.get. Later it calls m_registry.get<LibraryStore>() to read an already-present record and m_registry.get<StorageService>() for isCreateSubFolder. Most awkwardly, onDownloadList builds a PlaylistFlow itself from the LibraryStore, the flow, and CoreStartup::currentToolPaths over the ToolLocator. That pulls startup and update headers into a widget that only needs a playlist flow.

I plan to pass in a bundle of parts: references to the provider, store, storage and download manager, a ready DownloadFlow, and a factory callable that makes a PlaylistFlow from a flow and a parent. The factory matters because tool paths must still be read at the moment a playlist starts, not when the bar is built. The bar then takes ownership of the flow by calling setParent(this). A fromServices helper keeps ExplorerPage and the tests to one-line changes. Tests should check that the bar still reacts to linkUnresolved, that the library lookup still happens, and that a fresh playlist flow is made on each list download.